Declared CHAR/NCHAR columns and variables behave like VARCHAR today: values are not padded with blanks to their length. DATE and TIME values are plain short text with no memory of what they are. So CONVERT styles on a date still print a time, and a CAST to TIME gives the wrong text. These results should match SQL Server.

Right now typeFromName maps every character type to SqlType::text and sets only `national`. DATE comes back as text(10) and TIME as text(16), both without any marker. Once the type has been resolved, nothing can tell CHAR(10) apart from VARCHAR(10), or a DATE apart from ten characters of text. That is why assign cannot pad, and castTo has to test `tn.name == "DATE"` by string. I would rather carry the facts on SqlType itself: `fixed` for CHAR/NCHAR and `temporal` (1 for DATE, 2 for TIME). That way they follow the value through expressions, and I avoid re-parsing names in every emitter path.

Other places have to pick these up. In assign, a fixed text target should pad with blanks to its length, whether or not the length check was skipped. castTo should branch on `temporal`, both for the target type and for the source: a DATE under a style leaves out the time, and TIME takes the time of day from a datetime. SYSNAME stays non-fixed. Tests should cover DATE under styles 0, 102 and 121, a datetime cast to TIME, and CHAR padding.